The end-to-end tools sometimes grab the wrong window at program start-up. A kit dialog becomes visible briefly while it is being built and is then hidden again, and the tools attach to that window instead of the real main window. The tests, the timing tool and the window probe need to wait for the actual main dialog so they measure and click the right window.

Today WaitForDialog just calls WaitForNewDialog with an empty known list, so it returns the first visible top-level window of the program's class. A kit dialog shows itself while it is being built, and the program may hide it again at once. That window can win the race. Then WaitForPaint, screenshots and close-button clicks all act on a window that goes away. Position or window class can't tell these windows apart, but the window text can. So I'm adding an optional title to WaitForDialog. It returns the first visible dialog whose text matches exactly. With a null title it keeps taking any visible dialog, and it returns NULL once the program exits or the wait times out.

Callers need to know the title before they wait. StartMain uses m_mainLayout.GetTitle(). The settings timing run and WindowProbe now load dlg_main from the UI package before waiting rather than afterwards. The baseline run passes null. In the probe I'm splitting the "no window" message from a new "did not finish painting" message. A test should check that a window with the wrong title is skipped, and that the matching window is the one returned.